The BOM record keeps its component attributes and user fields as plain structs in vectors, with their own equality and reading code. Other parts of the model already deal with the same data. The BOM should use that shared component data, so the record, the dialog and the tests all handle attributes and user fields in one way.

Right now the header declares TComponentAttribute, TUserFieldType and TUserField, and TBOM holds std::vector lists of them. The source file has a hand-written operator== for TUserField that compares floats with SameFloat, plus ReadComponentAttribute and ReadUserFields in an anonymous namespace. WithoutSymExtension sits in that same namespace. I want TBOM to hold a TComponentAttributeList and a TUserFieldList from model/ComponentData.h. Clear, Assign and Compare then call the lists' own Clear, Assign and Compare instead of the vector operations. The local structs and readers go away. WithoutSymExtension moves out of the anonymous namespace and is declared in the header, probably because code that now lives with the component data needs it.

Callers have to follow the new interface. The dialog fills the attribute memo through ToStrings, and the supplier combo probably moves to TSupplier. The tests switch to Count, Items, AddWithData, Add and FromStrings. They should check that a Float user field still loads with its value, that "PRESSURE" is still found through ComponentAttributeValue, and that adding an empty user field makes two BOM lists compare as unequal.